The game ignores its command line, so asking for help or a version opens a window and a sound device instead of answering. It also only finds its data files when started from the right directory. It should answer command-line requests without touching the display, and it should locate its data wherever it is launched from, including after it restarts itself.

Right now main takes no arguments and goes straight into building the Game, so every invocation opens the display, the window and the audio device. Files are opened by bare name relative to the current directory, so the game works only when launched from where the assets live. The restarted copy makes it worse, because restartSelf execs with only the path in argv.

My plan is to make main accept argc and argv and hand everything after the program name to decideLaunch. If the decision says not to play, I write its stderr and stdout text and return its exit code, and nothing graphical gets created. If writing stdout fails, through fputs or the fflush, I return EXIT_FAILURE, because help that never arrived should not look like a success. I have to guard against argc being 0, since building the vector from argv + 1 would then be wrong. Only after this check do I call enterDataDirectory. That way every later open, including those in the re-execed copy, resolves against the chosen directory. Doing a single chdir is simpler than rewriting every file open to use a full path. Tests should cover the exit codes, the exact text for help versus unknown options, and the argc == 0 case.